An entity row that an earlier version stored with a NUL byte in its name, host name, GUID or display name can no longer be rewritten. Marking its flags or changing another text fails, because the value read back from the row is refused. Such rows should stay writable when that text is unchanged, while new NUL texts are still refused. The refusal message should also say which entity it concerns.

Today bindEntity calls refuseNulText on the name, host, GUID and display name, and both insertEntity and updateEntity go through it. So any update of a row that already holds a NUL byte in one of those texts throws YK_INVALID_DATA, even when the caller only read the row and wrote it back. The message only says "<what> holds a NUL byte", with nothing to tell which entity failed. I move the checks out of bindEntity. insertEntity keeps refusing all four texts. For updateEntity, when any of the texts holds a NUL, I select the four columns of the row by ekey and refuse a text only if it differs from what the row holds, or if the row is not found. Texts without a NUL skip the query entirely, so the common path costs nothing extra.

refuseNulText gains kind, id1 and an id2 that defaults to 0, so the message can name "the entity of kind K and id N", or "ids N, M" when id2 is set. Every caller has to change. The client kind also re-encodes kept installation directories on update, so encode needs a flag that skips that check for kept entries. Tests should cover three cases: rewriting a row that holds a NUL text unchanged succeeds, changing that text to another NUL text fails, and the message names the kind and ids.